Text objects with inner padding are clipped at the object's outer edge when painted. Glyphs that overflow can therefore spill into the padding margins. Overflowing text should instead be cut at the padded text area, so the margins stay clear, including on slices of flowing text split across pages.

Today PaintPage clips every text item to item.rect, the whole object rectangle. Layout already knows the narrower area: placeObject computes inner by insetting the rect horizontally by object.padding, and breakLines wraps to inner.width(). That inset is then thrown away, so at paint time a long unbroken word or a wide glyph can run into the left or right padding. I'll add a textArea rectangle to Item and record inner there. I'm storing the rect rather than having the painter recompute the inset, because the painter only has the Item, not the Object's padding.

Flowing slices in placeDataBand rebuild slice.rect for each page. Their textArea has to be recomputed from that new rect with flowing->padding, or it would point at the wrong place. Items that never set textArea keep an invalid QRectF, so the painter falls back to item.rect. When textArea is valid it is intersected with the rect, which keeps the clip within the object's edge. A test should check that a too-long line in a padded text item, and in a split slice, is cut at the padding edge.